Every maker-note tag table (Olympus, Seiko, Canon, Fujifilm, Nikon, Casio) carries a row count that is kept by hand. Adding or dropping a row means editing that count as well. The tables should take their size from their rows, so one edit to the rows is all it takes. Lookups and the row texts must keep working exactly as they do now.

Today each table is a constexpr std::array<tTagRow, N>, with N written out by hand: 33 for kOlympusTable, and 12, 16, 18, 11/28 and 26/45 for the others. The number is part of the table's type, so it has to match the row list. Any declaration elsewhere that names the type probably repeats it too. I would rather not rely on deducing the array's element type from the designated initialisers. std::to_array would work, but it adds a wrapping call around every table.

A plain unsized constexpr array, kOlympusRows[], keeps the rows exactly as written. The public name kOlympusTable then becomes a std::span<const tTagRow> over that array. Its type no longer depends on the count, and callers such as FindRow see the same name. The span is const, not constexpr, so the static_assert moves to the raw array. I still need to check that AreRowsAscending accepts a built-in array. The headers that declare these tables also need a look, since they probably still spell out std::array. A test should confirm that every table's length matches its rows and that each tag, including first and last, is still found by the bisecting lookup.